The cell decoder accepts a text cell that spells a low surrogate as an escape right after a high surrogate, which silently forms a valid pair. The encoder never writes a pair that way, so such a cell is not the writer's output and should be rejected like any other malformed cell.

DecodeCell turns a field into UTF-16 units and returns nullptr for anything the writer never produces, such as bad UTF-8 or an unknown escape. The hex escape branch builds a unit u and refuses it unless QChar::isSurrogate(u), so only surrogates may be escaped. That check is too loose. The encoder emits a real pair as one UTF-8 sequence and escapes only lone surrogates, yet a low surrogate escape that follows a high surrogate already in out would join it into a pair. I also want a cell to be decoded only one way.

So I record the start of the output and also reject u when it is a low surrogate and the previous unit, out[-1], is a high surrogate. The out > begin guard keeps the read inside this cell's output. A high surrogate escape followed by a non-low unit stays accepted, and so does a low surrogate escape at the start of a cell. Tests should cover an escaped high then escaped low (rejected), a UTF-8 high then escaped low (rejected), and lone escapes of each kind (accepted).